The startup test suite also checks the single-instance handover: a second launch notifying the first, with a wait of up to five seconds. That check does not belong with the pure startup decisions (command line, language choice, close question, service query). The startup tests should cover only those decisions and not depend on the single-instance mechanism.

Today TestStartup has a singleInstance slot. It builds two SingleInstance objects on a name made from the process id and checks that notifyRunningInstance fails while nobody listens. It then calls listen on the first and uses a QSignalSpy to wait up to 5000 ms for raiseRequested. This is the only place the file needs SingleInstance.h and QSignalSpy. Every other slot here tests plain startup logic that needs no event loop or local connection. So I am dropping the slot, its declaration, and both includes, and keeping language, closeQuestion, machineKey and serviceQueryFailsSafe as they are.

The language work is going elsewhere: the TestFTLanguage and TestFormTranslator suites get the new startup-language-file cases. Nothing needs to move into this file for that. What still needs a look is whether SingleInstance keeps coverage somewhere else, or whether the test's build still links it for another reason. A dangling link dependency or a silently lost check is what I want to avoid. Once it is gone, the remaining startup tests should build and pass without the single-instance code.